When a hot-seat game is loaded from a save whose current seat has already been knocked out, with its loss not yet announced, the game still hands the turn to that seat. A resumed game should pass over seats that are out and open with the next one still in play. The pending loss should be told once, before the next human's turn.

Today begin_session takes first_player as given and falls back to the order's first entry only when it is negative. It never checks elimination, so a save made on Red's turn after Red was knocked out, or an end-of-day autosave, resumes on Red. on_new_day_finished already does the right thing: it calls seat_in_play_from(g, 0) and falls back to player_order[0] only when that finds no seat. I want the same rule in both places. Start at p's position in player_order and take the first seat in play from there. If none is found, search from the start. If every seat is out, use the order's first entry, or 0 when the order is empty. A p that is not in the order, including -1, begins the search at the start. I'll declare the helper in the header beside next_player_in_order so begin_session can call it, and use it for the new-day case with -1.

Tests should check these cases. With p in play, p itself opens. When p is not in play, the next seat in play after it opens. When every seat after p is eliminated, the search goes back around to the first. When all seats are out, the order's first opens. A hot-seat load with Red eliminated should start on the computer seat, and Red's loss should be announced exactly once, before Blue's turn.